The settings test that reads an empty file checks every default field one by one and then checks them again through the written output. This duplication makes the test long and gives each default value two places to maintain. Each default should be pinned in one place only.

Right now the test for a missing file reads an empty byte array and asserts each default field of the settings: Width 175, Height 194, Color 12632256, the hand colours, lengths and widths, ShowSecHand true and IsDigital false. Then it asserts Font against windowFont() and displayFormat(). Going by its name, the test also checks that the defaults are written out in the file's order. That written text probably already shows every one of these values, so the per-field assertions repeat what the write check pins.

I will drop the per-field block and add a short comment saying that every default shows in what is written, so nobody restores the block later. Font and displayFormat() stay as they are. Font is compared to the window font, not a fixed value, and the display format is derived, so they are probably not covered by the written output. A compact array comparison, as the window and dialog tests now use, would still keep two copies of the numbers. Before removing the block I still need to confirm that the written-output expectation later in the test includes each removed field, especially ShowSecHand and IsDigital. Otherwise a default could go unchecked.